Programs such as the explorer set a progress bar's range and position on every update, about ten times a second, even when neither has changed. Today setting the same range again still makes the bar repaint, which is wasted drawing and can flicker. The bar should be drawn again only when its range or position actually changes. A repeated range, whether set through PBM_SETRANGE or PBM_SETRANGE32, should draw nothing new. A different range or position must still repaint.

In ProgressProc, PBM_SETRANGE and PBM_SETRANGE32 share one branch. It stores the new low and high, forces high to at least low + 1, re-applies the current position through SetPosition, and then calls InvalidateRect on the whole window every time. So a program that keeps sending the same range keeps dirtying the bar. I will save the low and high before the update and invalidate only when the stored range differs afterwards. I compare after the high <= low correction, so the check works on the range the bar really shows. That way a repeated degenerate request that normalizes to the current range also draws nothing, and the old return value stays as it is.

The position side probably already skips drawing when nothing changes inside SetPosition, but that still needs a look. The range branch depends on SetPosition not invalidating when the re-applied position is unchanged. If SetPosition does redraw when clamping moves the position, that is a real change and should still draw.

The test should pin down the observable result through GetUpdateRect after each message, with the bar painted clean first. Each of these should leave the bar clean: the same 16-bit range 0 to 10, the same position 4, and the same range sent as PBM_SETRANGE32 with 0 and 10. A new range of 0 to 20 and then position 5 must each dirty it. The test repaints between steps so each check stands alone.